Several test files each keep their own copy of the code that launches kestrum-host or another program and collects its exit code and combined output. The copies have already drifted: their wait limits differ. The wanted outcome is one shared behaviour that every such test relies on.

In the user-preset test, `run` builds a `juce::ChildProcess` with `KESTRUM_HOST_EXE` inserted in front of the arguments and wants both stdout and stderr. It returns a local `HostRun` with `exitCode` -1 if the process fails to start. Otherwise it reads all output, waits up to 120000 ms and records the exit code. The state-file test has the same code but waits 60000 ms. Two other suites have a `runCommand` that waits with -1. Keeping these copies in step by hand has already failed, so I am moving them into one support header. It offers `runHost` for kestrum-host and `runProgram` for arbitrary commands such as `bash` or `sh -c`.

I am keeping each fixture's `run` member as a one-line forward to `runHost`, so the call sites such as the `--preset` render stay untouched. The shared helper has to settle on one wait limit, and I still need to check that it suits the slowest render. It must also keep -1 as the exit code when start fails, and keep stdout and stderr together in one output. The existing suites should pass unchanged, and that is the check that their behaviour was preserved.